Before the tool is run as root, the trust checks stat the executable and the folders above it by name on the calling thread. If one of those places sits on a file system that has stopped answering, the thread hangs. The tool should instead be refused with a reason that names the place that did not answer.

Today resolveParseOutPolicy calls whyRootMayNotRun(exePath) straight away, and holdCompilerForRoot does the same for the launched compiler. Both stat paths by name on this thread. A hung NFS-like mount under any of those paths blocks that thread for good. I am declaring firstPlaceUnanswered in this header. The implementation gathers each absolute path and every folder above it, with no duplicates, and passes them to lookAt. That runs on the opener, under our own ids. The function returns the first place whose error is ETIMEDOUT, ENOTCONN or EIO, or an empty string. Relative paths are skipped. Only the opener thread risks blocking, not the caller. I probably should not try adding timeouts around stat here, since a stat call itself cannot be interrupted.

At the call site, the places are the paths searched for the launched compiler plus exePath and the working directory. When one is unanswered, the refusal text names it and the judgments are skipped. The header needs the vector include. Tests should pin down a few things. Folders are looked at from the top down. Duplicates are collapsed. Relative paths are ignored. Only those three errors count, so an ENOENT still returns empty. The header comment also mentions a place that lies where an earlier answer held, and how lookAt reports that still needs a look.